Every place that samples the flow field keeps six separate coordinate and output arrays and copies each pointer into a run descriptor by hand, which is eight lines of boilerplate each time. That is repetitive and easy to get wrong. Sampling a batch of points should take one short statement at each call site.

Right now exportGrid declares six std::vector<double> of shape.nx elements: x, y, u, v, cp and psi. For each row it fills x and y, builds an orvek::FlowRun field by field, and passes that to field->evaluate. FlowPicture::computeColours and the ISA test do the same with their own arrays. The risk is that one call site wires the wrong pointer, or passes a count that does not match a vector's size. I would put one owning type, orvek::FlowSamples, next to the field code. It sizes all six arrays together and has a run() method that returns a FlowRun over them.

In exportGrid I keep the short names as references into the row object. That way the rest of the loop, including the vtk->setRow call and the text output, stays as it is. The ISA test cannot use the owner, because it reuses vectors it checks afterwards. There a braced FlowRun is enough, provided its member order is count, x, y, u, v, cp, psi. A test should confirm that exported values and picture colours do not change.